The C++ sources, tests and fuzz harnesses don't follow one consistent layout. Some lines are much wider than the rest, which makes side-by-side review and terminal reading awkward. Access specifiers sit flush with the class keyword. Short case labels cram the label, the statement and the break onto one line. Please bring the problem-practice code, its tests and the fuzzers to a single agreed style with a narrower line width and consistently indented access specifiers and case bodies. Behaviour must not change. The point is that future edits produce clean, readable diffs.

Right now the problem-text test file lets lines run well past what we want. The helper `build` in `ProblemTextTest` has its signature split only after `const std::vector<std::string>& utf8Rows, int spacing`. The `Expect` and `Case` initializer lists in the `KindsSetLetterCaseAndCaseMode` and refusal tests pack several aggregates per line. The `buildPracticeText(...).outcome` comparisons in `AFailedLoadUsesTheSameSlotsEarlierTextOrRefuses` are long single argument lines. `public:` in `CountingSource` and `protected:` in `ProblemTextTest` sit at column zero. The implementation file has the same habits: `Converter` has unindented access specifiers and a one-line `if` with a long `emplace` body. `adoptProblemKind` and `layOutProblem` use single-line case labels. `layOutWords`, `layOutProblem` and the `ProblemPractice` constructor have wide parameter lists. The fuzz harnesses have wide conditions that end in `std::abort()`.

Nothing here is a bug. The need is purely consistency and readability. The style we want is a narrower column limit, access specifiers indented two spaces inside the class, and case labels always followed by their statements on separate lines. I'll express that in the formatter configuration, probably the project's clang-format file (I still need to check where it lives and what it currently says). Then I'll reformat every affected source rather than hand-editing. Hand-wrapping would drift again on the next edit, and only a tool-enforced style stays stable. I considered keeping the wide limit and only fixing the specifiers and cases. But the long lines are the bulk of the noise in review, so narrowing the width is the main point.

I have to be careful that reformatting changes only whitespace and line breaks. The initializer lists must keep their exact element order and values. The refusal cases stay as `kUnitAsWritten` with `{"", "ＡＢ"}` at spacings 1 and 0, `kUnitWord` with the spaces-and-empty rows, `kUnitWord` with no rows, `kUnitCharacter` with full-width spaces, and the unknown unit 7. The `Expect` tuples stay identical, and the default `letterCase = 0` on `build` stays. In the implementation, the `switch` in `adoptProblemKind` must still fall through nothing and end each case with `break`. Splitting `case kKindRomaji: caseMode = -1; break;` across lines keeps the same statements. The `if` bodies that move to the next line are single statements without braces. That is fine as long as the formatter doesn't reorder anything, and it won't.

The Japanese string literals such as "問題に練習できる文字がありません" are multibyte. Column counting by the formatter may treat them by byte width, which could wrap those lines differently than expected. I'll check that no literal gets split, since the formatter breaks long string literals unless told not to.

The same pass has to cover the fuzz harnesses, including the problem-file fuzzer and the settings fuzzer. Otherwise the tree is half in one style and a later format check would flag them. For the settings fuzzer's long range check on `courseIndex`, `timeLimitIndex`, `spacing`, `cursorColour`, `letterCase` and the problem file name, I'll confirm the rewrapped condition still contains every comparison with the same bounds. Any other source files under the same configuration probably need reformatting too, and I'll run the formatter over the whole tree.

No new test is warranted, because behaviour doesn't change. The existing tests are the check. `ProblemTextTest` must still pass unchanged, and the fuzz targets must still build. The useful safeguard is a formatting check in CI, or at least running the formatter in dry-run mode, so that the new style is pinned down rather than quietly eroded.